When a temperature item has shut-down enabled and its countdown runs out while kelvane-cli is watching, the CLI must not power off the machine, and it must not write the warning log or send mail, because those belong to the window. It should still show the item in alarm and tell the user once on stderr that it does not carry out the shut-down, not on every tick.

The CLI and the window seem to be moving onto a shared monitor session. The window passes its log path into that session, so the CLI probably passes an empty one. What has to hold is that a CLI session never powers off and never writes error.txt or mails. It should only report that it refuses the shut-down, and only once, even though every tick sees the same expired countdown. I still need to check how the session tells the CLI case from the window case. I also need to check where the refusal is remembered, so that it is printed only once, and how the power-off call is reached.

The test should set this up through the defaults file and not through engine internals. In the [TEMP2] section I turn "ShutDownEnable=0\nShutDownTime=30" into enable 1 with time 1, and I use kelvane-simctl to drive TEMP2 to 95 so it is over its limit. A --watch=0.4 --count=6 run then lasts past the one-second countdown. The test checks four things: every JSON reading marks TEMP2 as alarm, the exit status is 0, the phrase "which kelvane-cli does not carry out" appears exactly once on stderr, and no error.txt exists in the directory afterwards. Searching a second time from just after the first hit shows that the message was given once and not on each tick.